A numeric handle in the descriptor table text is read with a general double parser, so it takes forms the command language cannot write, such as hex-float "0x1p4", an overflowing "1e200", or "inf". A table constant should be a number exactly as the language writes one, with an optional sign before it. Anything else should be refused as a bad handle.

Today parse_handle handles the prefixed forms (msg:, value:, list:, slot:, raw:) first, then passes anything else to parse_double. That parser is probably strtod-based, so it accepts text no command line could ever give the parameter. A descriptor could then hold a constant that nothing written in the language would match. The fix is to use the lexer's own reading of a number, which the lexer header now exposes as kpl_number_text. Writing a stricter local check instead would drift from the lexer over time. kpl_number_text strips one leading sign. It then requires a digit, or a point followed by a digit, and lexes a single int or real token. It fails on leftover text, a pushed-back token or a negative lexer value, and it negates the result if the sign was '-'. I also update the header comment to say a sign may stand before the number.

Tests should accept "-3", "+3", "0x10", "2.5e-3" and ".5". They should reject "0x1p4", "1e200", "inf", "- 3", "3 " and "3x", each with the "bad handle" error.